The frontend cannot do anything with Bluetooth devices yet. It can only reach the greeting and paste-into-focused-input commands. Users need to scan for devices, connect and disconnect, and start, stop and query a listener for button presses. These actions should be invocable under their frontend command names.

The command table `kCommands` pairs each frontend-visible name with a `Runs` mode and a handler. Today it holds only `greet` and `paste_text_to_focused_input`, and both run on `Runs::MainThread`. The BLE operations probably live in their own header, so I'll include "bluetooth/ble_commands.hpp" and register `scan_devices`, `connect_device`, `disconnect_device`, `start_button_listener`, `stop_button_listener` and `is_button_listening`. Each registered name has to match the string the frontend invokes.

Scanning and connecting can block for a long time, so I register them as `Runs::Task` and not on the main thread. Otherwise they would freeze the UI. I put the listener controls and `is_button_listening` on `Runs::Task` as well. They most likely share BLE state with the other operations, and keeping them in the same execution context seems simplest. I still need to check that the handler signatures match what `CommandSpec` expects and that the new header is part of the build. A test should dispatch each new name and confirm it reaches its handler through the task path. It should also confirm that the two existing commands keep running on the main thread.